Each webhook in an intake batch is wrapped in a savepoint by running its SQL text with exec, so SQLite parses the savepoint, rollback and release text again for every webhook. Each pending intake is also heap-allocated behind a shared pointer for no reason. Intake batching should cost less per webhook, with the same commit behaviour.

Today commitBatch takes a vector of shared_ptr<PendingAccept>. It opens one transaction, then for each job runs db_.exec("SAVEPOINT accept"), calls acceptLocked, runs "ROLLBACK TO accept" through execIgnoringErrors on failure, and always runs "RELEASE accept". acceptEvents make_shared's each PendingAccept even though the batch never leaves the call. I'll add three prepared statements, savepointAccept_, releaseAccept_ and rollbackToAccept_, to the statement list in the header. prepareAll then prepares them once next to the other queries, and the loop runs each through sqlite::Use. The batch becomes a plain vector<PendingAccept>, passed by reference.

The error path needs care. A failed savepoint used to report the exec Status error. Now it has to build the error itself, via fail(db_.error(...)), and the job is still skipped. Rollback and release still ignore their result, as they do today. A test should pin down that one failing webhook does not stop the others in the batch from committing and counting toward queuedCount_, and that a failed commit fails every job.